When `--gpkg` names the run's own results file (the name comes from the parameter file), the batch tool should refuse to write the GeoPackage there. It must report a failure and keep the results the run just wrote intact, because today nothing stops it.

The GeoPackage check today refuses an unknown CRS, or an input file given as the target, before the run starts, with status 2. An output file of the run is a different matter. The results file is named by the parameter file, not on the command line, so the clash only shows once the run's outputs are settled. Without a check, the GeoPackage writer would probably open results.txt and replace the results. I want this caught when the GeoPackage is about to be written, after the run. The run's work stays on disk and the exit status is 1, which keeps it apart from the status 2 refusals that happen before anything runs.

The comparison should recognise the same file, not just the same name. A link to the results file needs the same treatment, and other guard tests probably need a look for that. In this test I pin down that `--gpkg results.txt` with the example inputs exits 1, and that results.txt afterwards still has its 31 lines. I also update the leading comment to cover the case.